Several GUI test executables each carry their own copy of the same loop. With no argument, the loop reruns the program once per part in a child process and forwards the children's output. I'd like that logic written once in the shared test support, so the test mains stop duplicating it and are easier to keep consistent.

When main is called with no argument, it runs a loop over the literal part indices "0" and "1". For each one it starts a QProcess on argv[0] with that index as the only argument, forwards stderr, waits without a timeout, and then writes the child's stdout with fputs. A sibling test has the same block with three parts. The only difference between the copies is the part count, so I'm moving the loop into the support library as TestSupport::runPartsApart(argv[0], count), declared in support/ChildRuns.h. This file then calls it with 2 and no longer needs the QProcess include. The helper has to keep the current behaviour exactly: stderr forwarded, an unbounded wait, stdout printed in order after each child finishes, and main still returning 0.

In the same spirit, the repeated shownMainWindow lookups in the login tests become a templated shownWindow<T> in the widget helpers. I still need to check which other test mains have copies of the child-run loop and convert them. To check the helper, I'd confirm that a two-part and a three-part run each produce every child's output, in index order, as they did before.